The damaged-state test that restores refused blocks checks how long each restore takes against the wall clock with a very loose 20-second bound. A busy machine can still trip it, and the bound is too loose to catch a parser that runs away on deep nesting. The time check should ignore load on the machine and be tight enough to catch a parser that never finishes.

Right now, in RefusedBlocksChangeNothing, each case reads juce::Time::getMillisecondCounterHiRes before restore. Only after the save and currentName checks does it read it again and expect the gap to be under 20000 ms. That counts wall time, so a loaded CI box that keeps the thread waiting gets charged for it. The comment admits the bound is only "generous for a busy machine" to make up for this. The real failure I care about is unbounded parsing work, which burns CPU on this thread. So I'll measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper in the anonymous namespace that returns milliseconds as a double. That needs <ctime>.

With scheduling noise gone, I can cut the bound to 2000 ms. I'll move the check to right after restore, so the time spent in save and the comparisons isn't counted. This assumes restore does its parsing on the calling thread. If it handed work to another thread, that work wouldn't be counted, so that's worth a look. The clock is POSIX, so this probably won't build on Windows as written. The test should still show that every refused block leaves the saved state and the name "Kept" unchanged.